'varnel shell' waits without limit when another process holds the database lock, so an interactive session can hang silently behind a long-running writer. 'varnel query' should behave the same way. Both should give up after a configurable time, 10 seconds by default, set with --lock-timeout MS. The failing line should report which process holds the lock, so the user knows what is blocking them.

Today runShell takes one FILE, opens a QuerySession with just the path and error string, and accepts no options at all. Its help says no lock is held between lines, but nothing says what happens when a writer holds the lock. The engine's lock wait is being reworked so that waits are not endless: a waiter takes back what dead users held, and gives up after the lock timeout while the holders are alive, reporting "Timed out after … ms waiting for the database lock" with the holders described. QuerySession::open now takes a lockTimeoutMs, so the shell has to supply one.

Rather than parse the option inline, I'll use the shared lockTimeoutOption helper the query command also uses. It defaults to defaultLockTimeoutMs (10000), uses countOption with dbWaitForever as the maximum, and returns false on a bad value. I need to add "lock-timeout" to the accepted options, update the synopsis, and use LOCK_TIMEOUT_HELP_LINE so the help text matches query. The description should say that a line that waits too long fails naming the holder. Since a timeout is a per-line failure, the session should go on and, when not on a terminal, count toward exit status 1; I should check that this holds. Tests should cover the default, an explicit value, a rejected non-numeric value, and a shell line timing out behind a live writer.